The REST bridge shares one plain mutex across its error map, API handle, tenancy, region, proxy settings, create tags and import work requests. Nothing tells the compiler which members that lock protects or which methods may be entered with it held. The tenancy accessor also hands out a reference to a string that a later Connect can overwrite while a caller is still reading it. The wanted outcome is that the compiler's thread-safety analysis checks the bridge's locking the same way it checks the other bridges. Tenancy and region should be read under the lock and returned as values.

Today CRestBridge declares `mutable std::mutex mutex_` with its shared state next to it. None of those members is marked as guarded, so any read or write that forgets the lock compiles without complaint. `Tenancy()` returns `const std::string&` to `tenancy_` without locking. A Connect on another thread can reassign that string while the reference is in use. There is no region accessor, so code that needs the region presumably reads `region_` directly, and each such site still needs a look to see whether it holds the lock.

The sibling headers, the sim backend, the top-level bridge, VMCleaner and the API server, are moving to `host/Mutex.h` with `Mutex`, `MutexLock`, `GUARDED_BY`, `EXCLUDES` and `REQUIRES`. I follow the same pattern here rather than keep `std::mutex` with comments, because only the annotations let clang's analysis enforce the contract. I mark every shared member `GUARDED_BY(mutex_)`. `Fail`, `Api`, `CreateTags` and the accessors become `EXCLUDES(mutex_)`, since each takes the lock itself and must not be called while it is held. `Tenancy()` and a new `Region()` return copies taken under a `MutexLock`, matching how VMCleaner's `Identity()` and `DatabasePath()` are being changed. The price is one string copy per call, which is trivial next to a REST request.

The `.cpp` has to follow. Every `std::lock_guard<std::mutex>` or `std::unique_lock` on `mutex_` becomes `MutexLock`, and direct reads of `region_` outside the lock move to `Region()`. Any caller that kept the reference from `Tenancy()` must now hold a value instead. Any `std::mutex` use that survives will probably no longer compile, which helps find them. The real check is a clang build with `-Wthread-safety` that produces no warnings for this class. A test should run Connect on one thread while another reads tenancy and region, and show the reader always gets a complete old or new value.